The desktop tests have no way to answer the save-file dialog or the new-password dialog that the upcoming Books page relies on. The port-finding and process-running helpers are also copied into several test files. Tests need scripted answers for both dialogs, and these helpers should live in one place.

The fixture header already lets a test script the answer to questions (Answer), the open-file dialog (FileAnswer) and the folder chooser (FolderAnswer) through the modal handlers. The handler struct is gaining SaveFile and NewPassword hooks, so the fixture should gain matching knobs. I'll add SaveAnswer for the save dialog and PasswordAnswer for the password dialog. PasswordsAskedFor will record which user each password prompt named, so a test can check the prompt was for the right account and not just that some password came back. Leaving PasswordAnswer or SaveAnswer empty should act like a cancel, because the handlers treat "" as cancelled.

FreePort is currently written out separately inside anonymous namespaces in at least two test files, and Run in one of them. I'll declare them once here in qv::desktop::test. Run keeps its optional output pointer and the limit of at most two minutes. The copies in those files then go away in favour of using-declarations. I should check whether other test files carry further copies. Tests should confirm that SaveAnswer comes back through ChooseSaveFile, and that AskNewPassword returns PasswordAnswer and records the user.